The input window (FrmEingabe) and the automatic-mode window (frmAutomat) cannot send anything over the serial port today. They get only the shared state, with no way to reach the port or the send window. The automatic mode also cannot clear the receive window's views. Both windows should be able to transmit through the one serial connection and show what was sent. The automatic mode should also be able to clear the receive views.

At present MDITavel owns the MSComm in m_comm and builds each child window lazily through a FormSlot factory. FrmEingabe and frmAutomat are built with nothing but m_state, so they cannot reach the port or the send window. I want a single Transmitter, owned by the main window, that holds a reference to *m_comm. It reaches FrmSendefenster through a callback that returns m_sendefenster->get(), rather than holding a pointer, because that form is created on demand and may not exist yet. Both forms get a reference to the Transmitter, so transmission logic lives in one place. For clearing the receive views I pass frmAutomat a small callback that calls m_empfang->get().clearViews(). That keeps the automat from depending on FrmEmpfang directly.

Order matters. The Transmitter is created before the slots, but its lambda only runs later, by which time m_sendefenster has been assigned. In the header I declare m_transmitter before the slots, so it is destroyed after them and the forms never outlive it. The FrmEingabe and frmAutomat constructors also need the new parameters. A test should check that sending from either form reaches the port and opens or updates the send window, even when that window had not been shown before.